When I change the four click sounds in the sound dialog while a pattern is playing, the running pattern keeps sounding the old clips until it is started again. The new choices should be heard from the next step on, without restarting the pattern from its beginning.

Today the engine form reads the clip choices only when a pattern is handed over. It builds a StepWalker::Pattern from StepPattern, through Play and PlayNormal, and passes it to setPattern along with StepPosition. The sound dialog's Command1_Click updates the four choices and saves them, but nothing tells the engine form about it. So a running pattern keeps the clips it was built with. Calling handOver again from the dialog is not a good fix: the other file notes that handing the pattern over again would start it from its first step. I also don't want the dialog to depend on the engine form. So ClickSounds will take a single listener, set with setChoicesListener, and choicesChanged() will call it if one is set.

The engine form registers the listener in its constructor and clears it in its destructor, so the callback never reaches a form that is gone. It splits the pattern-building part of handOver into stepsOf, which handOver and a new handOverClips both use. handOverClips passes the rebuilt steps to setSteps, which keeps the position. The dialog calls choicesChanged after updating the values and before the slow writes to settings. A test should check three things: a running pattern plays the new clips on the next step, its position is kept, and the form is unhooked after it is destroyed.